Today a controller only counts failed transfers toward failure. A command whose status says it failed, or a phase error, leaves the transport as it is. Commands that report failure should count toward failing the controller. A phase error should be followed by the Bulk-Only reset before the next command, so the controller's transport is brought back in step.

Right now record_transfer clears failures_in_a_row on any successful transfer and counts only failed transfers against failed_transfers_limit. So a controller that keeps answering with a failing status never fails. A phase error (status 2) also leaves the Bulk-Only transport out of step. I want the count to be of failed exchanges, meaning failed transfers or failed statuses, cleared only by a command ending with status 0. A phase error should mark a reset as due, and that reset is the class request 0xFF to the Bulk-Only interface, sent before the next command. A short status wrapper should not count as a failure, because the command's effect stands.

This breaks the timeout test's assumption that no halts get cleared. In that test the earlier read ended with status 2, so the reset clears the halts of both bulk endpoints, IN first and then OUT. The timeout itself is still not retried. The test should pin exactly that pair, in that order.